The append-text test suite still checks integer formatting through AppendInteger and FormatInteger. That coverage no longer belongs in this suite. The suite should cover only the float and date texts, and it should still build and pass once the integer coverage is gone.

Today the fixture AppendTextTest has a case, IntegerTextsFollowWhatIsThere. It walks a table of int32_t values, including 0, -1, 65535 and the INT32_MIN and INT32_MAX extremes. For each value it checks two things: that AppendInteger leaves the "luni " prefix alone and appends the text, and that FormatInteger returns that same text. The integer helpers are probably being dropped from this code or moved elsewhere, so this case has to go with them. Otherwise the file would stop compiling or would test something that no longer belongs here.

I am removing the whole case rather than rewriting it against another API, because nothing in this file suggests a replacement. The `<climits>` include only served the INT32_MIN and INT32_MAX rows, so it goes too. `<cmath>` and `<string>` stay, since the float tests still use them. I still need to check whether any other suite covers integer texts, and whether the integer extremes should be pinned down there. The float case, FloatTextsFollowWhatIsThere, and the long-pattern test after it stay as they are.